When two sources end up writing the same page, for example same-named files from different folders sent to one -o directory, pas2html converts both in parallel. Whichever finishes last silently overwrites the other. The clash should be reported and the page left unreplaced. The same file named twice should simply be converted once.

PlanJobs turns each source into a TJob with a Target. With -o, a single file's target is outputDir plus only the page's file name, so a.pas in two different folders lands on one path. RunJobs then runs up to the wanted number of workers over those jobs. Nothing stops two of them writing one page, so the result depends on timing. I'd rather catch this while planning than lock at run time. After all jobs are built, I'll key each non-empty Target by its cleaned absolute path. A later job that hits a taken page is dropped and gets an error in plan.Errors naming the source that already writes it. That keeps "first in plan order wins" deterministic. If both sources resolve to the same absolute file, I skip it quietly with no error. Jobs with an empty Target go to stdout and are left alone.

Tests should cover two same-named files from different directories with -o, which gives one error and one job. They should also cover the same file given twice, which gives one job and no error, and a target spelled with "..". While I'm here, the comment alignment in TOptions and the other touched files gets reformatted, with no behaviour change.